Large recipient lists are read whole before anything works with them, and a long read cannot be stopped. Work over the same database needs to run on another thread without blocking the UI, and a running SQLite statement must be cancellable from outside so the user can abandon it.

Today Database wraps a single QSqlDatabase opened by openSqlite, which registers the server functions on it. A QSqlDatabase connection belongs to the thread that opened it, so a background reader cannot reuse that connection. It needs its own connection under another name, opened on the worker thread. QSqlDatabase::cloneDatabase copies the driver and settings, so a static openCopy(sourceConnection, dialect, connectionName) can clone, open, and throw Error with the driver's text on failure. For SQLite it must also call registerSqliteFunctions, or statements that use the server functions fail on the copy.

To cancel, the engineer adds interrupt(). It calls the new interruptSqlite helper, which takes the raw sqlite3 handle and calls sqlite3_interrupt, which SQLite allows from any thread. The guard on kind and isValid makes it do nothing for other dialects or an invalid connection. Tests should check that a copy opens with the functions working and that an interrupted statement fails.